Bid charts are slow to draw for a set with many confirmed projects. The monthly chart runs twelve separate queries, one per month. The per-person chart reads every row and totals them in code. Every point is then added to the chart on its own, so the bar, line and pie series all lay themselves out again each time. The charts should come from one grouped query each and be drawn in one step. The points must not change: the same labels and order, months without projects at zero, and the same totals and rounding as before.

The monthly chart in TChartForm::AddMonthlySums(sql, params) wraps the statement in a callback that binds the month as a trailing parameter, so the query runs twelve times. AddPersonTotals(sql, params, personColumn, valueColumn, totalFormat) opens every confirmed row of the set, ordered by the person column, and feeds each row to RunningTotals::add. Both paths end in StatChart::AddPoint, once per point. AddPoint appends to the bar set, appends a category (with trailing spaces until it is distinct and non-empty), appends to the line and the pie, and then relabels every slice with its new percentage. That makes the work per chart roughly quadratic in the number of points, on top of the round trips to the database.

I'll add StatChart::AddPoints, which builds everything in local lists first. It collects the bar values, extends a copy of the existing categories using the same uniqueness rule, extends a copy of the line's points, and creates the pie slices with colours from SliceColors by their overall index. It then hands each series its whole batch at once: append for the bars, setCategories for the axis, replace for the line, append for the pie. The relabelling pass runs once at the end. AddPoint becomes a one-element call to AddPoints, and an empty list returns early so that the axes and marks are not touched for nothing. The callback overloads should batch as well, since they also draw through AddPoint today.

For the months, BidStore::monthlyValueStatement becomes a single statement grouped by DATEPART('m',BidDate), yielding Mon and Sum_Cost. I fill a twelve-slot array that starts at zero and ignore any Mon outside 1 to 12. A month with no row therefore stays 0, and a null sum still counts as 0 through RunningTotals::number. Grouping means DATEPART now runs for every row of the set, so the SQLite datePartFn should take the plainDate fast path for stored "yyyy-MM-dd" text, with midnight UTC as the time, before falling back to JetFunctions::parse. To call plainDate it has to move below it.

The person totals are the delicate part. Summing in SQL and adding each group as one value could change the text. add reformats the running total with FormatFloat after every row after a name's first, but keeps a lone row's text as stored. So RunningTotals::addGroup takes the Count as well. A group with one row goes through add unchanged. A larger group is formatted once with the total's format, which matches rounding row by row as long as the values carry no more decimals than the format shows. RunningTotals matches names case-folded, while the SQL grouping may well separate "Bob" from "bob". When a name's folded form is already indexed, I pass the group to add so it merges and is reformatted once, as a single extra row would be. The statement orders by Dialect::orderText(personColumn), so first appearance should be the same as before, though I should check that this ordering agrees with how the grouping returns rows.

The caller in TFrmBidChart::DrawChart switches to personTotalsStatement(person, value) and the shorter AddPersonTotals signature. Both column names come from its own table and never from input, and its comment should say that for the value column too. The header comments for both overloads and for the BidStore statements need updating to describe Mon/Sum_Cost and Name/Total/Cnt. The callback AddPersonTotals overload keeps its row-by-row totalling. I also need an include for std::array.

Tests should check the following. AddPoints with several points gives the same categories, including blank and duplicate labels padded with spaces, the same line points, slice colours and percentage labels as repeated AddPoint. For addGroup, a lone row keeps unformatted text, a multi-row group matches looping add, and names differing only in case merge in first-seen order. For the monthly chart, missing months come out as 0 and all twelve labels appear in order. For datePart, a plain date and a date-time string give the same month.